The screening results list shows only the ten standard patterns. The catalogue's further formations (拡張パターン) are never listed, so users cannot screen for them on the form. The command line cannot either, and asks for them with --all-patterns. This should be optional, so the default list stays as it is today.

TForm1 today holds the shown chart and the chartStyle, and the results list in StringGrid11 carries columns for the ten patterns only. The CLI's screen command prints those ten through resultColumns and kPatternCaptions. The sample-chart test cannot check the further formations against the screening because they never reach the list. I want a per-form switch, extendedPatterns, that is false by default, plus a setter, setExtendedPatterns, that the CLI calls after takeRangeAsSaved and the test calls before Button37Click. I prefer a setter to callers writing the field, probably because turning it on also has to add or drop the grid's formation columns.

The grid building behind "選別" still needs a look so that it honours the flag. A formationColumns reader is needed alongside resultColumns. With the flag off it should yield nothing, so the CLI prints no extra lines. The test should pin down that with the flag on, the ten columns plus the formation columns together come to kCatalogueCount. It should also check that each listed code agrees with the chart's newest signals, counting both history and warnings.